The test fixture for running vantorctl only takes standard input as a file path. Every test that wants to feed text, such as a password, must write a temporary file itself and pass its path, as the live-command tests do now. New tests for the server commands will also need to pipe input. The fixture should accept input text directly so tests stay short and consistent.

Today Run takes arguments, environment assignments and an optional input path that defaults to /dev/null. It builds a shell command that redirects stdout and stderr into files in the folder and reads stdin from that path. The live-command fixture writes its input to At("stdin") itself and then passes that path in. Each new suite that needs stdin, probably for password-reading server commands, would have to copy that pattern. I am splitting the work into a private RunFrom that takes the path. Run keeps its signature minus the input parameter and always uses /dev/null. RunWithInput takes the text first, writes it in binary mode to At("stdin") and runs from there.

Writing in binary does not by itself make CRLF line endings reach ReadPasswordLine unchanged, since on POSIX text mode leaves them alone too. I put input first so the environment can stay a defaulted trailing parameter. The folder member stays protected, above the new private section.

Live becomes a one-line call to RunWithInput. Any other caller that passed a third argument to Run needs a look. Tests should pin down that input text, including a CRLF ending, arrives on stdin intact, and that Run still sees empty input.